The configuration client's main window falls short in three ways. It ignores the stored local socket setting when it connects. When someone logs in with the operator password, it behaves as if they were the administrator. When the service cannot carry out or store a request, such as a rule removal whose rules file cannot be written, the window says nothing. Users should get the socket setting respected, a clear notice that operator mode allows no rule or settings changes, and the service's reason shown in a warning box.

Right now Start loads the client settings and passes only the address and port to client_. The Socket value is dropped, so a user who set a socket path still reaches the service over TCP. The other clients, the tools form and the ctl session, are also being given the socket path, so this window should forward settings.Socket in the same way. LoginResult ignores state, so an operator login counts as success: pendingAction_ is posted and the user tries actions the service will refuse. I'll handle result == 0 with state == csOperator first. It drops the pending action, shows "Operator Mode" in the status bar and, unless autoLogin_ is set, posts an information box that tells the user to log in with the administrator password. An automatic login shouldn't pop a box. The box text has to match the new LoginFailure case exactly.

DataReceived has no case for dcRequestResult. The body carries the service's reason, and the rule list has already reverted through the normal rule messages. An empty text means the request was carried out. I'll read the body with fromUtf8 on constData so it stops at the zero byte, and post the warning so the box opens from the event loop and not inside the socket handler, as the test expects. The test should pin down one warning box with the exact rules-file message, and the rule still being in the list afterwards.